Our document library doesn't produce the same ops as Automerge for two ordinary edits. That means our change hashes and later conflict winners disagree with what the npm package gives for identical edits.

The first case is writing a value a key or list element already holds. Today this still records a Set op. Automerge records nothing, so the document should stay unchanged, with no pending op and the same heads.

The second case is splicing text or a list. Today we number the deletes before the inserts, and Automerge does the reverse.

Both should match Automerge exactly. Writing the same number under a different type must still count as a real change.

Both `Document::put` overloads always call `local_op` with an `Action::Set`. The map one uses the visible ops at the key as predecessors, and the list one uses the visible ops at the element. Neither checks what is already there. Rewriting a key with the value it holds therefore creates an op, leaves something pending, and moves the heads on the next commit. Automerge skips that write. Because op ids and change hashes come from the op sequence, any doc that rewrites an equal value drifts from Automerge.

I'll add a small helper, `unchanged`, and call it from both puts. It takes the visible op list and returns true only when that list has exactly one entry, the entry's value is a `ScalarValue`, and its raw form equals the new value's raw form. Requiring exactly one entry matters. A conflicted key has several visible ops, and writing there resolves the conflict, so it must still make an op. An empty key must also still write. I compare via `to_raw` rather than the scalar variant so the stored type counts. An `int64` 1 and a `uint64` 1 should differ, and comparing the raw encoding, which presumably includes the type tag, gives that. I'll still check how `to_raw` encodes ints to confirm. If the current value is an object reference, the `get_if` fails and the put goes through, which is right.

The splice problem is ordering. `delete_run` emits one Delete per element at `pos`. Only after that does `splice_text` or `splice` find an insert reference and chain the Set-inserts. Automerge inserts first, after the element before `pos`, and then deletes the elements that followed. Since op ids come from emission order, every id after the first op differs, and so does the hash.

I'll replace `delete_run` with one templated `splice_elements`. It takes a count and a callable that packs element i, so text and generic splices share the code. It keeps the existing bounds check and message. It then collects the `del` doomed element ids up front, at `pos + i`, before inserting anything. Resolving indices after inserting would point at the new elements.

The insert anchor is `none` when `pos == 0`, otherwise the element at `pos - 1`. Each insert chains from the previous one, and then each doomed element gets a Delete using its current visible ops as predecessors. With the anchor computed here, `splice_text` and `splice` no longer call `insert_reference`. I need to check whether anything else still uses it, or whether it becomes dead code in the anonymous namespace. The UTF-8 validation in `splice_text` stays ahead of the shared call, and the callable there indexes into the split code points.

Tests should pin both behaviours. For rewrites, put an equal string on a map key and an equal int on a list element, then expect no pending ops and unchanged heads. Then write the same number as `uint64` and expect a pending op. For splices, build "abcd" in a text object, commit, splice 1 with 2 deleted and "XY" inserted, and commit again. The text should be "aXYd", and the single head should equal the hash the npm package gives for those same edits, which is the real proof of matching op order.

Separately, the tool test falls back to "." when `CHAT_TEST_BIN_DIR` is unset. Run by hand, that misses `crdt-tool`. Resolving `/proc/self/exe`'s directory works better.